Pages that repeat "<script" over and over without ever closing it make the search for runtime include blocks far slower than the page size justifies. The search should take time roughly in line with the page length while finding exactly the same blocks as before. That includes the 4096-byte limit between the tags and the optional CR LF after the closing tag. The set of slow sample pages should cover this shape so the slowdown cannot quietly return.

Today FindIncludeEdits hands the whole page to a shared regexx pattern, "(<script.{0,4096}?</script>(?:\r\n)?)", caseless and with the dot matching everything. For each "<script", the lazy bounded repeat probably makes PCRE2 try "</script>" at every byte up to 4096 bytes on before giving up. On a page of nothing but unclosed "<script" words, that is thousands of steps per opening word. I want a plain scanner instead that jumps between "<" bytes with memchr and checks the words caselessly. It should remember the closing tag it last found, because that tag is also the first one behind every later "<script" in front of it. If no closing tag exists at all, it can stop at once. Putting a fixed size limit on the page would not help, because the cost comes from the page's shape and not its length. The callers then loop over spans in reverse, as they do over matches now, and the regexx include goes away. The pattern string still has to stay reachable so a test can run it.

Among the slow layouts I add UnclosedScripts. That page is the include prefix, then "<script>vqm_bm(", then "<script" repeated up to the byte budget. kSlowLayouts grows from 7 to 8 entries, and whatever walks that table probably picks the new page up without further changes, though that still needs a look. The tests should compare the scanner against PCRE2 on random mixes of tag fragments in varied case, lone CR or LF, and NUL bytes. They should also pin the limit: 4096 bytes between the opening word and the closing tag still make a block, 4097 do not, and the block behind one that is too long is still found.